Today every copy of the program on a computer shares one config.xml and one set of data folders, so two calibration stations cannot run side by side without trampling each other's settings, journals and recordings. Worse, when a copy exits it writes its settings back over whatever another copy has saved in the meantime: a language change, or a certificate counter an older version has just raised, can be lost. We want to pick a station with `--profile <name>`, with each profile keeping its own files. We also want an exit to write only what that copy itself changed.

As I read the settings code now, it knows one configuration folder, so every instance reads and writes the same config.xml. The existing test languageChangeReachesFileAtProgramExit shows that settings are saved when the program ends. Probably that exit save writes out the whole map the instance loaded at start. So a copy that started earlier and exits later puts back old values for keys it never touched. That is the real data-loss risk here. CertificateCounter is the worst case, because an older version still keeps it in config.xml, and a number it gave out must never be given again.

I see two fixes. The code's single folder suggests relying only on a per-profile instance guard, but that cannot help: older versions have no guard, and two instances of different profiles are not the issue anyway. So the save has to merge. Settings keeps what it loaded. When it saves, it reads the file again, applies only the keys this instance has changed since loading, and leaves the rest as it finds them. If nothing changed, it does not write at all, so the file stays exactly as another process left it. When both instances change the same key, the one that saves last wins. That matches what a user expects from the last window they touched.

For profiles I want a name that is always safe to use as a folder name. It is ASCII letters, digits, '_', '-' and '.', starting with a letter or digit, no trailing dot, at most 64 characters, and not a Windows device name, even with an extension such as "Com1.txt". Empty, "." and "..", hidden names, slashes, spaces and option-like names are all refused. A named profile "b" gets its configuration in profiles/b under the config folder and its data in profiles/b under the user data folder. userDataDir stays the default profile's data folder. Things that belong to the user rather than the station, like the certificate counter file, can then live there and be shared.

Other parts must follow. The main program needs the option, the guard against a second instance of the same profile, and exit codes for "in use" and "bad name". RunRecord should take certificate numbers from a counter file in the user folder, seeded from the legacy config.xml value so numbers never repeat. Telemetry needs a distinct default station per profile, so two stations on one host do not publish as one. The calibration run test should read the counter from the file instead of config.xml.

The tests in this file should check three things. First, the name rules, one row per case, including the 64/65 boundary. Second, that loading with profile "b" points configDir and dataDir at the profile subfolders and saves there, while leaving the default config.xml absent. Loading a fresh profile may complain on stderr, so I capture it.

Third, the merge. Two Settings load the same file. The early one sets Language to English and saves. Then I raise CertificateCounter to 58 in the file by hand, standing in for an older version. Then the late one is destroyed, which triggers its exit save. One case changes nothing and must leave the bytes untouched. One changes ChartLineFPS and must keep English. One changes Language itself and must win. In every case the counter must still read 58. I hold the late instance in a std::optional so I control exactly when it is destroyed.